The send paths in the client core do not use the shared failure rule. The message mutation and the outbox entry send each carry their own copy of it, with small twists: a failed send must not force the state back to idle when it is `reconnecting`, and a retryable outbox failure must set `reconnecting`. The shared rule can only return to idle or do nothing, so these copies drift from it. I want one failure rule that covers these send cases too, with the events, loading states and rethrown errors exactly as they are today.

Today `failOperation` takes an error, the generation recorded when the operation started, and a `bool ownsLoadingState`. If the operation owns the state and the generation has not moved, a cancellation sets idle and is rethrown as a fresh cancellation. Any other error emits an `error` event, sets idle and is rethrown. `sendMessageMutation` does not call it. It repeats the same steps inline, except that it only returns to idle from `sendingMessage`, because an earlier retryable failure leaves the state `reconnecting` until the outbox is flushed. `sendOutboxEntry` has a third copy. On a retryable error it sets `reconnecting`. On any other error it first awaits `removeOutboxEntry`, then checks the generation again, emits, and returns to idle only from `sendingMessage`.

The cause is that a bool can express only "idle" or "hands off", and the send paths need two more outcomes. So I am replacing the bool with a small enum that says what a failure does to the loading state. `idle` is the current default. `idleFromSending` is for the mutation. `reconnectingWhenRetryable` is for the outbox send: it sets `reconnecting` when `isRetryableMutationError` holds, and otherwise behaves like `idleFromSending`. `leftToCaller` replaces `false`. I considered adding more bools, but they would allow combinations that mean nothing, and the call sites would be harder to read. With `idle` as the default, existing callers keep working. Any caller that passes `false` today has to switch to `leftToCaller`, so I still need to search for those.

The outbox removal stays in `sendOutboxEntry`. It runs only when the generation still matches, the failure is not a cancellation, and the error is not retryable. After that, `failOperation` is called, and it checks the generation itself at that moment. That keeps the old re-check after the await. Order matters in one place: `reconnecting` has to be set before `emitError`, as it is now, so a listener reacting to the error sees the new state. The final idle step must stay conditional on `sendingMessage` for everything except plain `idle`. That stops a failed send from wiping a `reconnecting` state that the outbox still needs. A cancellation still sets idle unconditionally when current, which matches both old copies.

In the same header I am also changing the readers (`session()`, `snapshot()`, the widget getters, `loadingState()`, `lastCustomerMessageId()`) to read through `sessionState()`, `conversation()` and `widgetState()`, instead of touching `session_`, `conversation_` and `widget_` directly. `failOperation` already reads through those accessors, and the readers are now reached through the `run(Operation<...>)` functions. Going through one access path means a later change to where the state lives touches only the accessors. This should not change any values returned.

Tests should cover each outcome. For a retryable outbox failure: the state is `reconnecting`, one error event is emitted, the entry is kept, and the same error is rethrown. For a non-retryable outbox failure: the entry is removed, the error is emitted, and `sendingMessage` goes back to idle. A mutation failure while the state is `reconnecting` leaves it `reconnecting`. A cancellation ends idle and throws a cancellation. When the generation has moved, nothing is emitted and the state is untouched. Plain operations with the default still end idle.